When a person sets up a throw, the heads-up display is meant to show the chosen ball's picture inside the aiming hint. Game set-up reads each player's ball properties but never loads the ball pictures, so the ring can stand empty and nothing reports it. Set-up should load the picture of every ball the players use and fail with a clear message if one is missing. Tear-down should free those pictures along with the ball table, so the pictures do not outlive the game.

Right now LoadPlayerBalls walks every player's ballData and calls ReadBallProperties, and that is all. The pictures of the balls sit in resource group 3322, one member per ball index, and set-up never opens that group. DrawAimingHint draws the ball bitmap and ignores the result, so a missing picture just leaves a blank ring. The HUD is also being changed to treat a failed draw as a failure, which would make the aiming hint fail outright without these pictures. That dependency on the rest of the project is why I am fixing it here.

Set-up is the natural place to load them, next to the properties. I open group 3322 once before the loop and give a set-up error if it cannot be opened. Then, for each ball, I read the member (3322 << 16) | ballIndex unless it is already resident, because two players can carry the same ball. A failed read returns a message that names the ball index. For tear-down, closing the group frees everything read from it, so I close it only when ResourceLoaded(3322) holds. That also makes tear-down after a set-up that failed early harmless. I call it from DisposeGame beside the ball-table disposal and report a failure the same way.

Something still needs a look: the HUD picks kBallGroupHiDef when gHiDef is set, and I am loading only 3322. A test should run set-up and confirm that each player's ball picture is resident. It should also check that the aiming hint draws, and that after DisposeGame the group is no longer loaded.